When extraction fails partway through an entry, for example because the bundle is corrupt or the disk fills up, a file that already existed under that name is left truncated or half-written. Extraction should replace an existing file only once the new contents are complete. On failure, the old file should stay intact and no stray partial file should be left behind.

Right now ExtractBundle opens each target first to check it. It refuses the bundle itself, and it refuses a name whose file-system identity it has already written, which catches names that differ only in case. Then it reopens the target with "wb", which truncates it at once, and streams the entry in. If CopyEntry throws, the old file is already gone. The bundle writer solves the same problem with its PartialFile class. It writes to a temporary sibling and renames over the target on Commit, and the destructor removes the temporary if nothing was committed. I'll move that class into a shared header and source file and use it here, instead of writing a second copy.

The rename changes identity. The file now at the target is the temporary's file, not the one that existed before. So I can no longer insert the pre-existing identity up front. I'll only test membership there, and record IdentityOf(partial.stream()) after the copy, so a later case-variant name still resolves to a recorded identity. Tests should check three things: a failing entry leaves the earlier file byte-for-byte unchanged, no temporary sibling remains, and case-colliding names are still refused.